If the process's working folder is deleted while a file dialog is open, and the proposed file name was relative, confirming the dialog aborts with an exception instead of returning a file. It should return the file the user picked.

ChosenFile tries to keep the caller's spelling of the path when it names the same place as the dialog's result. It splits the proposed path into folder and name. If the folder is relative, it makes it absolute with std::filesystem::current_path() before comparing cleaned forms with the chosen folder. The throwing overload of current_path raises filesystem_error when the working folder no longer exists. Nothing here catches that error, so an ordinary dialog confirmation fails. A try/catch around the call would work. I prefer the overload that takes a std::error_code, because it fits the function: on failure it returns an empty path, the comparison just fails to match, and the dialog's own folder is used.

Edge cases: with an empty current path, the built string becomes "/" plus the relative folder. For "." that cleans to "/", so it could match a chosen root folder. Even then the folder used names the root, so the result is still correct. The name comparison is independent of the folder and is unaffected. I'll add the system_error include. A test should remove the working folder, call with a relative proposal, and expect no throw and the chosen path back. That setup probably only works on platforms that allow removing the current folder.